The fleet window says "… is no Prometheus server" too early. A Prometheus that is still starting, a proxy that refuses for a moment, or any answer other than silence makes it give up on the server for good. It should say that only when the server shows itself to be something else, such as a node_exporter, or when the address is unusable. Otherwise it should keep asking, and soon, so the fleet appears once the server is ready.

Today AskWhatTheServerIs passes a `silent` flag to PrometheusApiBase. If no API comes back and the server was not silent, it sets FKind to NoPrometheus. So a 503 from a starting Prometheus, or a refusal from a proxy, counts the same as a real node_exporter, and nothing asks again. Only a server that did not answer at all is retried, after AskAgain. I want an answer to count only if it positively identifies the server. A Prometheus is identified by its build information, which PrometheusApiBase already handles. A node_exporter is identified by its listing. So when there is a URL but no API, I fetch the URL through the same TRemoteAccess, parse the body with ParseExposition and check HasNodeMetrics. Reading HTTP status codes inside PrometheusApiBase would only guess at what the server is, so I don't do that. The fetch runs before the lock is taken.

A missing URL still gives NoPrometheus with the URL error. A failed fetch, or a listing without node metrics, leaves the kind unset so the question is asked again. Since more cases now retry, I drop AskAgain from 10 to 3 seconds and update the enum comment. PrometheusApiBase no longer needs the silent flag, so I need to check its other callers. Tests should cover four cases: a node_exporter gives NoPrometheus with the host text, an error answer keeps asking, an empty address gives the error, and a Prometheus still gives Prometheus.